When a player's connection drops in the middle of a match, the table server frees that seat at once. The match is effectively ruined for the other three players, and the one who dropped cannot come back to the seat they held. The server should instead keep the seat for the dropped player for a configurable time so they can reclaim it. Optionally, after a set delay, a bot should play in their place under their name, marked as a substitute. Both times should be adjustable from the console's new "Retorno" menu and from the command line (--grace, --substitute), including zero to disable them.

Today liberaAssento finds the slot of a closed socket, then decrements m_conectados, clears m_ocupado and resets the entry, all in one go. servidorAccept hands a new connection the first entry that is empty or no longer connected. So a drop mid-match frees the seat, and the next connection simply takes it. Nothing ties a returning player to the seat they left. I want to split the clearing out of liberaAssento into its own esvaziaAssento(int). Then liberaAssento can ask seguraAssento(i) first and only empty the seat when it isn't being held, and the later timeout path, fimDoPrazo, can reuse the same emptying.

The holding state (tokens, grace timer, substitute timer) belongs in a separate GuardaAssentos object owned by the server, not in Entrada or more arrays on ServidorVelca. The console menu and the headless options both need to set prazo and substituto on it, so I expose it through guarda(). Its prazoEsgotado and horaDoSubstituto signals drive fimDoPrazo and chamaSubstituto. The rejoin protocol itself, meaning trataExtensao, volta, fichaAoSentar, retratoPara, avisa and enviaNomeExtensao, goes into its own source file so the core relay code stays readable.

Edge cases need care. A held seat must not count as free in servidorAccept. When no seat is free but at least one is held, a newcomer still has to be let in so it can present its token. trataBloco then must not drop blocks from a socket that has no slot but is waiting to rejoin. Inicia1Click and Desconecta1Click must release every hold, and the disconnect path must also dismiss any substitutes. A socket that closes before rejoining has to be forgotten by the guard as well. A substitute plays under the absent player's name, so nomeExibido(assento) supplies that marked name wherever a seat's name is shown. substitutoPedido and substitutoDispensado let whoever runs the bot start and stop it; presumably the console and the headless mode connect to these, which I still need to check. partidaEmCurso should decide whether a drop is worth holding at all.

Tests should pin down the "Retorno" menu. Its default item is the 120 s hold and "Sem robô". Triggering items updates the guard. With a hold of 0, the substitute choices are disabled. A value no item shows, such as --grace 45, leaves every item unchecked. The menu bar order becomes Servidor, Jogo, Expulsar, Renúncia, Retorno, Sobre. Beyond the menu, I still want tests of an actual drop, rejoin with the token, and the substitute's arrival and departure.